The comment on the Message struct's id field still describes the special control ids as bare numbers: 0 for the dialog itself and -1 for a control without an id. Elsewhere the project now has named constants for these values. The comment should point at those names so readers find one definition instead of magic numbers. A few comment columns in this header are also out of alignment and should be tidied.

The Message struct carries an id for the widget a filtered event is addressed to. Its comment says 0 means the dialog itself and -1 a control without an id. The template header now declares kDialogSelfId, kUnnamedControlId and kForeignWidgetId. The Dialog header's ControlId comment already refers to these names, and callers such as MemoryLabel compare against platform::kUnnamedControlId. This comment is one of the places still spelling out raw values, so it can drift if those values ever change. I'm rewording it to name kDialogSelfId and kUnnamedControlId. I leave out kForeignWidgetId, because a message is addressed to a widget in the dialog, and the old comment did not mention -2 either. Whether the code that fills in Message.id can ever produce that value still needs a look.

I'm not touching the field types or defaults. The id default stays 0, which equals kDialogSelfId, and no behaviour changes. While I'm here I'm realigning the trailing comments: on Digit0, on the Message fields, and on pos, which now sits on its own. The change is comment-only, so no test is needed beyond confirming that it still builds.